The projection page builds two things itself that the library already knows. The stepper that shows what the first few projection steps have done keeps its own running product of the step matrices, and the letters given to the drawings come from a hand-written list of role keys. Both can drift from the library, for example in the order of multiplication or the signs of zeros, or when roles change. The page should take both from the library, and the stepper's partial results should match the library's full product bit for bit.

Right now stages_of keeps a Matrix4 t across the loop over k. It sets t to the first step's matrix at k == 1 and multiplies each later step on the left. That repeats what product() does, including the detail of starting from the first matrix rather than identity times it so that -0.0 entries survive. Putting a count on the library's product, so it multiplies only the first count steps, makes the page and the library share one code path. With a count of zero or less it returns the identity, which matches the default Matrix4 the page's t held at k == 0, where direction_map is still applied to it. The count is also clamped to steps.count. The existing product(steps) becomes the full-count case.

In scene_of, the letters object is filled from six literal key/role pairs. I'd rather loop over revareza::ROLE_COUNT with role_at(i) and key each entry by english_texts().role_names[i], so that a new or renamed role needs no edit here. I still need to check that those English names are exactly the keys the drawings read ("point", "origin", "x", "y", "direction", "centre"). The test should assert that product(steps, i + 1) has the same bits as the running product at each step, and that product(steps, 0) is the identity.